The single write timeout bounds only each wait for the client to take more of a reply. A client that keeps taking small pieces can hold a connection open for as long as it likes. Replies should also have a ceiling on their total time, so slow readers cannot pin connections indefinitely.

Today TransportLimits has one writeTimeout of 30 seconds, described as "the client reading a reply". It seems to act as a per-write wait. A reply that is large or streamed from a bodySource can therefore go on with no end as long as each write makes some progress. I want two separate limits. writeTimeout stays at 30'000 ms and keeps its meaning as the longest wait for one write. A new replyTimeout, defaulting to 600'000 ms, caps the whole reply. I considered stretching writeTimeout to cover the entire reply, but that would either stall a stuck client for minutes or cut off legitimately large downloads. Keeping both limits avoids that.

The session code probably needs to take the reply's start time and check each write's expiry against that overall deadline. That likely belongs in the new paced-writes helper, and it still needs a look. Edge cases are a reply that finishes just before the overall cap and a streamed body whose pieces keep arriving past it. A test should pin down that a client reading slowly but steadily is cut off once replyTimeout is reached, and that a stalled client is cut off at writeTimeout.